When several callers wait on one packet FIFO for packets their predicates accept, a put hands the packet to them one at a time, in wait order. A caller at the back of a long line waits for every caller ahead of it to be woken in turn, so a reply's latency grows with the number of unrelated waiters. A predicate that throws also does not clearly reject the packet it threw on. I want every waiting caller to see a new packet promptly, with the earliest accepting waiter still winning. A put should never wait on anyone's predicate, and destroying the FIFO should wake every waiter empty-handed.

Today a put gives the turn to the oldest matching waiter. That waiter offers its predicate what it has not seen, takes the packet if the predicate accepts it, and otherwise passes the turn to the next waiter in wait order. Each waiter ahead of the taker is offered the packet once, and nobody behind the taker is woken. The ordering is clean, but the cost is serial. Every hand-off is a thread wake-up, and each one costs the waker microseconds, more on a virtual machine. A caller that began to wait last behind dozens of rejecting waiters, such as a thread in receiveUEI waiting for its reply beside others whose replies never come, pays all of those wake-ups before it even looks.

Predicates still have to run on their callers' threads, because a predicate may take its caller's locks or read its thread's state. So I cannot make the put judge packets for the waiters. Instead I will wake every sleeper and let each judge what it has not seen. Priority is kept by claims: a waiter whose predicate accepts a packet that an earlier waiter has not yet judged holds it as a claim and sleeps until the earlier ones have judged it. It takes the packet only if none of them took or claimed it, and otherwise goes on with the packets after it. The putter must not pay for waking everyone, so it wakes only the first kFanOut sleepers. Each woken waiter wakes the next kFanOut once it has looked at the queue, which spreads the cost. The condition variables move into FIFO-owned slots, so a sleeper can be signalled after the lock is released even if it has left in the meantime.

A predicate that throws should count as a rejection of that one packet. I suspect the present code leaves the packet unseen after a throw, so the waiter looks at the stray again and again until its deadline. The new test counts calls: one for the stray queued before the wait, one for the stray put during it, and one for the wanted packet, three in all. Searches should pass over a packet whose predicate threw, and drains should keep it.

The edge cases are where claims can go wrong. A waiter can leave at a deadline of 0 or 1 ms while holding a claim, or while later waiters are blocked on its judgement. A drainer or a GetFirst caller can remove a claimed packet from under the waiters. A later caller's first look at the queue, just after the put, must not take a packet that an earlier waiter accepts. Destroy has to wake every kind of wait: plain, queued and matching, including sleepers still in the line to be woken.

The tests that describe the turn model change with the semantics. In the in-order test, waiters behind the taker may now have been offered the packet at most once rather than not at all, though each one before the taker still judges it. The back-to-back test is renamed for what it checks, which is that neither packet is slept through. The stress test grows to twelve waiters, four producers, zero-millisecond deadlines and a concurrent drainer of junk packets. Because a junk put may find the FIFO full, the final check drains the FIFO instead of expecting it to be empty.

I will add four more tests. One holds a waiter's predicate busy until a put has returned, which proves a put neither runs nor awaits a predicate. One repeats, many times, the race between two accepting waiters, where the later one is either already waiting or taking its first look, and checks that the earlier one always gets the packet. One throws from a predicate. One destroys FIFOs with waiters of every kind blocked on them and requires all of them to return with nothing, long before their deadlines.